When a listing names the "century" printer font, it now prints in a wide serif face (Century Schoolbook or similar). The English listings then outgrow columns that were laid out for other fonts, so texts on a line run into each other or into rules. The English printouts should fit their columns and read cleanly.

Today familiesFor maps any name containing "century" to Century Schoolbook L, then C059, DejaVu Serif, and last IPAMincho. Those are all wide faces. The listings' column positions seem to assume narrower glyphs, so English text set in the Century substitutes spills past its column. I could widen the columns or shrink the point size in each listing, but that touches every layout. Swapping the substitute is simpler. A serif face with Times New Roman's metrics keeps each text near its intended width. So the order becomes Liberation Serif, Nimbus Roman, Times New Roman, and DejaVu Serif and IPAMincho stay as the last fallbacks so every character still has a glyph. The mincho branch and the default branch stay unchanged.

The header comment describing the font mapping should mention the new "century" target. A PDF test should print each listing (parameters for both products, groups, macros) in Japanese and English with its widest values. It should then check that no two texts on a line overlap and that no rule strikes a text. It should skip when poppler is missing.